The project model and its helpers still use the old PascalCase names: Project has ProjectPath, Modified, YFunctions, Engine and Settings, equation entries have Expr.Source, and TokenLines has Count and Add. The free functions are OpenProject, ReadProject, WriteProject and SaveProject. The rest of the codebase follows camelCase, so this area reads inconsistently. The old names are also unclear: YFunctions holds explicit functions and BGfile holds a background file. The whole project model and its call sites should use consistent camelCase names with clearer words. Behaviour must not change, and the startup tests must keep passing against the renamed members.

This file is the startup test suite. It reaches straight into the project through p.program->objects().project and reads ProjectPath, Modified and YFunctions[1].Expr.Source. It also writes f.Expr.Source on an EquationEntry before calling storeExplicitFunction. These tests cover four things. A missing command-line file gives the "No se encuentra el archivo" message and leaves an empty project. Closing a modified project asks "Salir usando [OK]". Opening over a modified project asks "Limpiar datos actuales usando [OK]". A saved project can be reopened from arguments that arrived split at a blank.

The need is naming, not behaviour. The project model is moving to camelCase throughout. The members become projectPath, modified, explicitFunctions, expr.source, engine and settings. The view members follow as well: XAxis.Letter becomes xAxis.letter and SquareQ becomes equalScales. Once Project and EquationEntry no longer have the old members, this file stops compiling, so it has to follow. I am choosing clearer words where the old ones were cryptic, and I am not just lowercasing them. YFunctions becomes explicitFunctions because that matches the storeExplicitFunction call these tests already use. I thought about keeping temporary aliases for the old names. I am not doing that, because aliases would let the two styles live side by side indefinitely, and the point of the change is to have one style.

The edit here is purely mechanical. Every expectation stays as it is: the message texts, the window title "TARLIX - parabola", the stored "x^2" source, the path compared against base.toStdString(), and the blue-pixel check. The sibling test suites and the project context code get the same treatment. That includes OpenProject becoming openProject, ReadProject becoming readProject, WriteProject becoming writeProject, SaveProject becoming saveProject, and Count and Add on TokenLines becoming count and add. The production sources that define Project, the view and TokenLines also need the rename. Anything else that still spells the old names probably needs a look too, for example the dump helpers and fillEveryField.

Because nothing should change behaviourally, the tests themselves are the check. They must compile against the new names and give the same results. The key assertions are that modified is cleared after saveProjectAs, stays true after a refused openProjectFile, and that explicitFunctions[1].expr.source round-trips through save and reopen. No new test is needed. What matters is that no assertion is weakened while it is being renamed.